The key page's side panel picks the language-table texts for its headings, tooltips, aim title and gesture toggles by writing raw "StrNNN" strings inline, and the settings cards and main window do the same. Nothing says what each number means, the same id is typed again in more than one place, and a typo silently shows an empty caption. I want every such lookup to go through one named, shared set of text identifiers, with the key panel's captions unchanged on screen, so translations stay easy to trace and to change.

Today KeySidePanel::retranslate asks the host for captions with bare literals. "Str800" is the fire-key title. "Str801" through "Str803" are the three fire headings, and "Str803" is used again as the tooltip on each continue box. "Str260" is the aim title, and aimClicked repeats it as the label of the live change. The toggle captions are built as "Str70" followed by the index. None of this is wrong, but the meaning lives only in the numbers. Repeats like "Str803" and "Str260" can drift apart, and the other panels carry the same kind of literals.

I am adding one header of named ids under text::ids that the whole window can share, and moving this panel onto it. The fire texts become named constants. The aim key already belongs among the button names, so it should come from buttons::names, next to fireKeyId, rather than get a second name. For the toggles I will keep a first number and build each key through text::textKey, which is also how the LED mode captions work out their runs. That is better than a hand-written list, because the toggles are a consecutive run.

Building the key from 700 plus the index, instead of joining "Str70" and the index, gives the same keys for the first ten indexes. Past nine the two differ: the old joining would have made Str7010 where the new one gives Str710. So I need to check how many toggles there are. I also need to confirm that textKey formats numbers in the hundreds as plain "Str" plus the number. A test should check that every toggle index maps to the expected Str7xx key, and that the fire headings, the continue tooltip and the aim title resolve to the same texts they do now.